The print-job benchmark cannot time the certificate, the worksheet or the single-page print without setting up whole screens first. Today it fills globals on Module1, builds a Welldone screen just to type a pupil name into its text box, and builds a multiple quiz screen just to set a label caption. It then calls print routines that read their data back off those widgets. I want each printout to be callable with plain values: subject, pupil name, score and maximum, or subject and quiz title. That way the benchmark, and anything else, can print without driving the UI.

At present the certificate's Printpage() takes its data from Module1.certificateSubject, Module1.score, Module1.questionCount and touch<Welldone>().Text1. The worksheet's Printpage(const multiple&) reads quiz.Label5 and quiz.Label6. Both routines open the printer, draw, call endDoc, and show a message box inside their own try/catch on PrintError. Each one also carries its own copy of centredLine. The page viewer's printPagePicture does something similar for a picture. So the benchmark has to build screens it never shows, purely so the print code can read captions back off them.

I plan to split each routine in two. A drawing function takes a PrinterSurface and plain data: drawCertificate and drawWorksheet. A thin public entry point takes values: printCertificate(subject, pupilName, score, maximum) and printWorksheet(subject, title). The open, endDoc, success-message and error-message handling moves into one shared printOnePage helper in common/printout, along with centredLine. The draw functions stop calling endDoc themselves, because the helper owns the document lifetime. I prefer this to keeping the widget-reading overloads and adding value overloads beside them. Duplicate try/catch blocks and duplicate centredLine copies are exactly the drift this clears up.

Other pieces move with it. module1 goes to common. The worksheet printer moves to quiz/worksheetprint and reads questionsPerSet instead of its local kQuestions constant. The Welldone and multiple callers have to pass values in, and those call sites still need a look. The benchmark calls printOnePage directly with a printLine plus a paintPicture at {1000, 1000} in place of printPagePicture, and I still need to confirm that matches what printPagePicture did. A test should pin down that each printout still ends the document exactly once and still shows its own success message.